When a CAD program drives the drawing window through automation and asks the user to pick a point, the mouse keeps showing the program's busy (wait) cursor. Users cannot tell that the plan is waiting for a click, and picking feels broken. While a point is being asked for, whether by an automation call or by a command in the window, the plan should show a cross cursor. The normal cursor should come back once the pick ends, is cancelled, or the window closes.

Today `refresh` only appends new history lines, resets the prompt from `m_processor.commandLineText()` and repaints the canvas. It never touches the cursor. When the CAD link calls `pickPoint`, the calling program probably holds an application-wide wait override cursor. `pickPoint` sets the prompt and starts `m_canvas->beginPointRequest`, then spins `processEvents` until `m_picked` is set or the window is no longer visible, so the wait cursor stays over the plan. I can't count on clearing the caller's override, because it isn't mine. So I push `Qt::CrossCursor` as an override on top and pop it afterwards, which leaves the caller's cursor stack balanced. A per-widget cursor wouldn't help, since an application override wins over it.

`refresh` is the one place to decide. The cursor should be a cross when `m_canvas->pointRequested()` or `m_processor.wantsPoint()` is true. A new `m_crossCursor` member records whether I pushed one, so I push and pop exactly once each. `refresh` must also stop overwriting the pick prompt with the processor's command text while a canvas request is pending. Otherwise the prompt that `pickPoint` just set would vanish. `pickPoint` needs a `refresh` after `beginPointRequest` so the cross appears at once. `closeEvent` cancels the processor and clears the drawing, and it needs a `refresh` too so the cross is popped. As a last guard, the destructor restores the override if the flag is still set. A test should check that the override cursor is a cross during a pick, that it is gone after a click, a cancel or a close, and that the caller's own override is left in place.